When appendLocked creates a missing file, the file's permissions come from the first writer's umask. Often that shuts out other users who share the folder and expect to append to the same file. A newly made file should instead get the read and write permissions its folder grants, whatever the creator's umask.

Right now appendLocked opens with O_CREAT and mode 0666, retrying only on EINTR. The kernel masks that mode with the process umask, so under a typical umask like 022 the file comes out 0644. Other people in a shared folder then cannot append to it. I want the permissions fixed up only when this call actually creates the file, never when someone else's existing file is opened. So I open with O_EXCL first. If that fails with EEXIST or EINTR, I fall back to a plain open without O_CREAT. An ENOENT in between (the file gets removed) loops again, up to a bounded number of attempts. Any other error breaks out to the existing error report. Tracking `made` this way handles the race with another program creating the file at the same moment.

When `made` is set, I stat the parent folder, or "." if there is no parent path, and fchmod the descriptor to the folder's mode masked with 0666. Using fchmod on the open descriptor avoids acting on a path that may have changed. Failures of stat or fchmod are ignored, since the append itself matters more. The header comment needs to state this behaviour. The test should set the folder to 0775, append to a new file, and check that it ends up 0664.